RealChoose, the test helper that picks an entry from a wxChoice's list the way a user does, is unreliable. It assumes where the keyboard starts in the open list, so it can pick the wrong entry. This is worst when the choice has no selection yet. It should land on the requested entry every time, whatever the list's state, or fail clearly.

Today RealChoose clicks the choice and waits until the list's popup is viewable. It then reads GetSelection() and sends as many Down or Up keys as lie between it and index, blind, followed by Return. The comment behind this assumes the list opens on the previous selection, and with none, that the keys start above the first entry. That assumption doesn't hold. An open list with no selection may have the keys nowhere, or on whatever entry sits under the pointer. The keys also go out without waiting for the list to react, so they can race the menu.

I'll stop counting from GetSelection(). Instead I'll send Home, wait until the menu shell's selected item is entry 0, then send Down once per step and wait each time for the selected item to match. That is checked through the popup's accessible widget. If any step never moves, the list could be left open and disturb later tests, so I pop it down and return false after the failure. The header comment needs updating to describe Home, the per-key waits and the new failure case. A test should pick entries both with and without an existing selection, including index 0.